Loading a project, a profile or a script document must still empty the second panel's filter list before the new document is read. The main window's calls to that panel's clearing method should follow its renamed, consistently named form, so the project builds and behaves as before.

Right now the three loaders, LoadProject, LoadProfile and LoadScriptDocument, each call m_panel2->ClearFilterList() after building CScripts from the path and before LoadDocument runs. The panel's clearing method is probably being renamed to the plural form, to match how the panel names its filters elsewhere. If so, these calls no longer resolve, so the three call sites have to follow the new name. I could keep an old-name wrapper on the panel instead, but that leaves two names for one operation, and the wrapper's only purpose would be to avoid editing three lines here.

Nothing about behaviour should change. LoadProject and LoadScriptDocument still clear m_panel1's lists first, LoadProfile still doesn't, and the commandValue handling stays as it is. I still need to search the whole project for any other caller of the old name. A test should show that loading each of the three document kinds starts from an empty filter list, so that filters from an earlier load never carry over. It should also confirm that the build succeeds with no leftover reference to the old name.